The file watcher misses some changes. Making a symbolic link, or a hard link to a file that already exists, produces no event, because the watcher waits for a close after write that never comes. A folder scanned at creation reports only regular files, so links placed inside it are not reported either. Edits to the repository's `.git/info/exclude` file are also dropped, even though that file changes which files are selected, just as a `.gitignore` does. The watcher should report all of these, so the index keeps up with links and with changes to the exclude rules.

Right now IN_CREATE only records the path in `fresh_` and reports nothing. Only a later IN_CLOSE_WRITE turns it into Created. That works for ordinary files, which are opened, written and closed. A symlink is finished the moment it exists, and so is a hard link, a new name for an inode that already has content. Neither is ever opened for writing, so its entry waits in `fresh_` until the next prune and no event goes out. The folder scan that follows a new watch also reports only `fs::file_type::regular`. Links that were already in a folder before its watch existed are therefore lost too.

My fix is to look at the path with `lstat` when IN_CREATE arrives. If it is a symlink, or a regular file with more than one link, I report Created right away and keep it out of `fresh_`. I use `lstat` rather than `stat` so that the link itself is what gets judged, not its target. I considered reporting every IN_CREATE at once. I rejected that because an ordinary file would then be indexed before its bytes were written, and then again on close. If `lstat` fails, for example because the entry is already gone, I go back to the old path through `fresh_`. One edge case: a regular file whose link count rises above one only after creation gives no new IN_CREATE, and that case does not matter here. In the scan I also accept `symlink` entries. Whether a link points to an indexable file inside the root is then probably decided downstream by the selection, which now judges links through `selected_walk_entry`.

For the exclude file, `classify_path` drops everything `inside_git_folder` except branch refs. I add an exact match for `/.git/info/exclude` ahead of that drop, so the reported kind goes through unchanged. `watches_folder` also has to allow `/.git/info`, or the kernel never delivers the event. I keep the rest of `.git/info` unwatched-for-content: other files there still fall through to the `nullopt` branch. The daemon then has to treat an exclude change as a change of selection. Its new selection-change timer probably covers that, but I still need to check it. The header comment describing which folders go unwatched needs updating as well.

Tests should check four things. Creating a symlink and a hard link each yields exactly one Created, with no second event. A plain file still waits for its close after write. A folder moved in that already contains a symlink reports it. Writing `.git/info/exclude` is classified and watched, while some other file under `.git/info` is still dropped.